The benchmark programs each carry their own copy of the same helpers. These include the synthetic music-like PCM generator, the getrusage-based CPU-seconds reader and, in the file-operations benchmark, the timing, tool-running and source-MP3 code. The copies have already drifted: the capture benchmark fills a whole buffer, while the split/join benchmark writes chunks with slightly different tones and a different noise seed. The benchmarks should share one implementation, so that they are measured on comparable input and a fix or tweak only has to be made once.

Right now the capture benchmark defines kRate, a musicLikePcm() that builds kRate × kSeconds stereo frames of two sines per channel plus LCG noise seeded with 4711, and a cpuSeconds(who) wrapper over getrusage. The split/join/trim benchmark defines its own kRate and cpuSeconds. It also has a measure() template that prints wall time, CPU time and real-time factor, runTool() around QProcess, and writeSourceMp3(), which streams similar but not identical noise (seed 12345) into Mp3Encoder at 128 kbit/s. None of this is specific to either benchmark. The duplication is just copy-paste, and the signals have already diverged.

I'm moving these into a shared support header in a sonavell::bench namespace. Both benchmarks include it and pull the namespace in with a using-directive. The generator becomes musicLikePcm(seconds, seed), so the capture benchmark calls it with kSeconds and its existing seed 4711. Since cpuSeconds and kRate move as well, the local <cmath>, <numbers> and the local definitions go. I keep <sys/resource.h> in the capture file because it probably still uses RUSAGE_SELF or RUSAGE_CHILDREN in main. kSeconds and kBitRate stay local because they describe this benchmark's workload. I chose shared source over a small static library because benchmarks are standalone executables, and a header keeps the build changes minimal. Still, if the helpers aren't inline, the build files need checking to see whether a support .cpp has to be compiled into each benchmark target.

The edge cases are about results. The capture benchmark's generator must keep the same seed and tone mix so its numbers stay comparable with earlier runs. writeSourceMp3 now lives in shared code and needs a minutes parameter instead of reading kMinutes directly. The file-operations benchmark should still pass its own duration. The check worth pinning down is that musicLikePcm returns rate × seconds × 4 bytes and is deterministic for a given seed. Both benchmarks must also still build and print the same column layout.